Several test programs that run the web engine each carry their own copy of the same few lines. Those lines switch off the engine's sandbox when the test runs as the superuser. I want this in one shared place, so the tests behave the same and future web tests don't have to copy it again.

Today this test's main checks geteuid() against 0 and, if it is the superuser, sets QTWEBENGINE_DISABLE_SANDBOX to "1" before creating the QApplication. That is the only reason the file includes unistd.h. The same three lines and the same comment sit in the main of each of the other web tests. The program itself never switches the sandbox off, so this belongs in test support code. An inline function in a small header under tests/support, inside the tallimo namespace, fits that best, because this test already uses `using namespace tallimo`.

The call has to stay before QApplication is constructed, because the engine reads the variable at startup. The unistd.h include and the empty line left in the anonymous namespace go. The other tests change the same way. One of them still includes unistd.h, which may be needed there for other reasons and probably deserves a look. A test would only need to confirm that web tests still start when run as root.